Two test files each build their probe keys by hand-copying the same loop. For every item it adds the item and its immediate neighbours: nextafter toward both infinities for floating types, and ±1 for integers, guarded at the type's limits. The copies can drift apart. Keep one shared definition so both suites probe the same keys and a fix lands in one place.

Right now keysFor in this test starts from lowest, max and zero, then runs its own loop over the items. Each item goes in with its neighbours. For floating point I step with nextafter toward +infinity and -infinity. For integers I add item+1 unless the item equals max, and item-1 unless it equals lowest. The other test's keysFor has the same loop byte for byte, starting from edgeValues instead. The duplication is the only problem, so I'm moving the loop into a small shared header, neighbours.h, with an appendNeighbours(items, keys) function that both tests include.

I considered sharing all of keysFor, but the two versions differ outside the loop. They seed from different starting values, and they add different special floating values afterwards (-0 here, a negated NaN there). So only the common loop moves.

The helper has to append to the existing vector in the same order as before, and it must not overflow at the integer extremes. The tests themselves pin down the behaviour: their expectations should hold unchanged.